The caption box on the left of a parameter control has no test pinning down how it looks. It should draw as a framed box with a 1 px light frame. At rest it has a dark fill and white text. When hovered it shows a light fill with background-coloured text. When disabled it keeps the dark fill but the text turns light. The text is left-aligned near x 8 and centred vertically. I want a painting test that checks all three states, so that later styling work cannot quietly break the caption's frame, colours or text placement.

The existing tests in this file check behaviour, such as lifetimes and parameter values, but nothing checks what a control actually paints. I'll add one test that runs three cases: at rest, hovered and disabled. Each case builds a fresh `Tile` for "spec/freq/slope" captioned "SLOPE". It snapshots only the caption region, (0, 0, 96, 24) of a 200 × 24 control, and checks pixels in that image. A table of cases is better than three near-identical tests, because the assertions are the same and only the expected fill and text colours change. `SCOPED_TRACE` with the case name keeps failures readable.

Getting into the states needs care. Disabled is simple: `setInteractionEnabled (false, true)`. Hover goes through a 50 ms entry delay. So I move the simulated mouse onto the control, deliver `mouseEnter`, and advance the environment by 200 ms to get well past the delay. I then assert `isHovered()` before snapshotting. That way a failure to hover shows up as its own error instead of a confusing colour mismatch.

The frame is 1 px wide, but its mitred corners may be antialiased. So at the corners and edge midpoints I only require the pixel not to count as ink against `light`, using `isInk`. I demand an exact `light` match only at (48, 0), the middle of the top edge. The fill is checked exactly just inside two opposite corners, at (1, 1) and (94, 22). The text is harder to pin down, because glyph edges are antialiased and the font's side bearing moves the first inked column a little. I scan the interior (1..94, 1..22) for anything that differs from the fill. The leftmost ink must fall between x 8 and 10. The midpoint of the topmost and bottommost ink rows must lie within 2.5 of 11.5. At least one pixel must reach the exact text colour, so a washed-out or half-blended text colour is still caught. Comparisons mask off alpha through a small `rgb` lambda, because the snapshot is opaque.

This test depends on the caption painting matching the described look: a light frame for an off box, dark or light fill, and white, background or light text. If the current painter differs, probably in its alignment, frame or hover blend, that needs a look and an adjustment alongside. It also relies on the shared test helpers `rgbAt`, `isInk` and `mouseEventAt` from the test-support namespace, and on the `Tile` fixture exposing `control` and `environment`.